The headless GL surface test checks depth only at columns 10 and 40 of row 10, far from where the drawn depth ends. A readback that is off by a column or so near that edge would still pass. The check should pin the edge itself.

Today the test reads a 64×48 depth buffer. It expects about 0.5, within one 2^-23 step, at depth[10 * 64 + 10] and exactly 1.0 (the cleared value) at depth[10 * 64 + 40]. The colour checks already sample near a boundary: pixel(31, 47) is expected to be pure red. So the depth boundary is probably between columns 31 and 32, the middle of the 64-wide image. Samples at 10 and 40 miss a misplaced edge, a half-pixel rasterisation shift, or an index slip in how the depth values are laid out.

I keep row 10 and the tolerance and move the two samples to columns 31 and 32, one on each side of the edge. Column 31 must stay near 0.5 and column 32 must be exactly 1.0. A short comment will say they straddle the edge. A shift of one column in either direction now fails one of the two expectations. I also need to check that row 10 really crosses that edge in the drawn geometry, so the test stays deterministic. The resize part of the test does not need to change.